The restore-deleted dialog's list is moving off QListWidget onto a model-backed QListView, so its rows can carry extra data such as a global flag. The department window's block delete-and-undo test still drives the dialog as a QListWidget and must keep working after the switch.

Right now blockDeleteAndUndo looks up "lstDeleted" as a QListWidget. It checks count() is 2, then walks the items and calls setSelected on each whose text starts with "Shipping" before it clicks cmdOK. Once the dialog's list is a QListView over a model, that findChild lookup returns null and the test crashes. The fix has to go through the QListView interface: take the row count from list->model(), and read each row's text through index(i, 0).data().

I could set the selection through the selectionModel, but that skips the view. Instead I ctrl-click the matching row's visualRect centre in the viewport, the way a user would. That also matches the other tests being updated, which click rather than poke the selection. Using the Control modifier keeps multi-select correct if more than one row starts with "Shipping". The test still has to show that only the Shipping entry comes back.